An archive whose central directory claims a compressed size larger than the whole archive file (for example 0x7fffffff) should make reading that entry fail cleanly, just as lying uncompressed sizes already do. Today the test suite exercises only false uncompressed sizes. We want coverage, and correct behaviour, for a bogus compressed size too, so that a damaged archive cannot trigger a huge allocation or an out-of-bounds read.

The test helper `patchUncompressedSize` reads the archive as text, finds the central directory record for a name via `centralRecord`, and writes a 32-bit value at offset 24 of that record, the uncompressed size. `EntryWhoseDirectorySizeLiesFailsCleanly` uses it to check several false uncompressed sizes: one byte too many, zero, and a near 4 GiB claim that must not be allocated up front. Nothing touches the compressed size at offset 20, so an entry that says its compressed data runs far past the end of the file goes untested. The reader probably trusts that field when it slices or allocates the compressed bytes, and that needs checking and, if required, a bounds check against the archive size.

Rather than add a second near-copy of the helper, I am generalising it into `patchDirectory(name, offset, value)` with a comment naming the two offsets. The `expectLie` lambda gets a field parameter that defaults to 24, so the existing calls stay unchanged. The new case writes 0x7fffffff into field 20 for "data/obj/x.msh". The test should pin that the archive still opens and that reading this entry fails without a crash or a huge allocation, using the same checks the lambda already applies to the other lies.